The tests for stopping a wait on the desktop cover only the flash cases. The connection window's own waits are not covered. These are the search window during the opening scan of the network, the "Processing" window while the event log is fetched, and the "Syncronization Process" window of a read-back. Each should stop by Escape or by its close box within one step of the link's wait when the panel goes silent. The scan should ask no further address after the stop, no message should appear, and the project should stay as it was. A cancelled read-back should report its cancellation in one list. Also, the Escape check trusts the toolkit's idea of the active window, which may differ from the server's.

Today the stopped-waits table in this desktop test file holds only the flash cases, for example "FlashInItsHandshake", run over every way of stopping. The "Escape" way checks only that QApplication::activeWindow() is the wait window and then sends the key. The toolkit can believe a window is active while the X server gives focus elsewhere. A wait window that the window manager leaves behind another gets no keys until it is clicked. So the Escape variant could fail for a reason that has nothing to do with the code under test, or pass on the toolkit's word alone. I want the check to wait until the window is active on the server (ActiveOnTheServer, polled with WaitUntil). When it fails, the message should name the window that does have the keys, or say that no window of the program has them.

For the connection window I need a fixture like FlashOnDesktop. It holds a virtual clock hooked into the pump and a simulated network where address 3 has no panel. It also holds a pipe port, a small open site, scripted prompts, a ModalScript, and a TfrmPC whose session is started over the cable. The window is shown modally. Its first scripted step waits until the window manager frames it, runs the test's action, and then clicks cmdClose. Any error lists shown while the window closes are recorded one per line and accepted, so that stray messages become visible as failures. I also want a way to count NodeType requests after a given point, so I can show that the scan asked nothing more after the stop.

Stopping has to happen while the link is actually waiting. It is not enough for the window to be visible. So I use a WaitingHand that acts only once the window is showing, Link.LinkBusy holds, and a per-case readiness condition is met. At that moment it records the title, the request count and the clock time, and then applies the chosen way of stopping. It also clears the panel faults, so that whatever follows the stop, such as the closing scan, runs at once instead of hanging on silence. It then records the time at which the link lets go or the window hides. The common assertion is that both times were recorded and that the gap is at most PanelLink::WaitStepMs.

The three cases differ in setup. The search case gets ready when lblPanel reads "03", the silent address. After the stop the search window should be hidden, the list should show the two panels found before, and there should be no prompts, no lists, and no change to the project bytes. The fetch case switches to the event log tab, picks the first panel, makes the panels silent for good, and clicks cmdGetEvents. It gets ready once lblWait contains " left", which probably means the countdown has started. The title must be "Processing" and no message may appear.

The read-back case is the trickiest. It tags the first compare row and clicks cmdChange until the direction column reads "<--", at most three times. It then silences the panel only after at least three requests have gone out while the link is busy, so that the read is really under way. The title must start with "Syncronization Process", exactly one list must mention the cancellation (I match "ancel" so the case of the first letter does not matter), and the project must be unchanged.

These cases rely on support headers: the compare list, the panel commands, the link, the read-back site helpers, ModalScript and the QR strings, along with the Qt widget headers. Whether TagCompareRow, SilentForGood and CompareColumn already exist there with the meaning I assume still needs a look. The stopping code in the link and in the windows may need changes of its own if these tests fail.